Reading from a package archive reserves memory for the full requested byte count before any data is read. A damaged or hostile package that claims a huge entry can therefore take memory far out of proportion to its real size, well before the read fails. Memory use should grow only with the bytes actually read. Callers should also be able to read archive bytes into their own buffer, so that large entries can be streamed instead of held whole.

Today `ArchiveFiles::read` calls `out.reserve(count)` up front. It then loops over the volumes holding `position`, resizing `out` and reading each volume's share into it. The header comment promises a BuildError when the archive ends before the bytes do. But the reserve has already requested `count` bytes by then, so a bogus size word asks for a huge allocation before the missing or short volume is ever noticed. Dropping the reserve alone would not help decoder-driven reads, which want their own buffers.

My plan is to move the volume-walking loop into `read_into(position, out, count)`. It writes through a raw pointer and advances it by `n` after each volume read. `read` then becomes a wrapper that grows its vector in steps of at most 1 << 20 bytes and calls `read_into` for each step. A too-large count therefore costs at most about one extra step of memory before the failure. The truncation check and the error messages stay as they are. The header needs the new declaration and a note on memory growth. A test should feed `read` a count far past the archive's end and check that it fails with BuildError.